Several test-support and test files each carry their own copy of a small PNG byte string, and a few also repeat the same one-line `A("B2")` cell-reference helper. One copy is even a different image from the others. I want one shared definition of each so they cannot drift apart.

This support file builds parts of test workbooks and defines its own `PNG` constant: a 73-byte literal written as hex escapes. Another test file holds the same 73 bytes. A third holds a different 67-byte image, commented as "A 1x1 PNG". Several test files also each define `CellRef A(const char*)` wrapping `CellRef::parse`. I will move both into shared apoio test support: `PNG` into a new images header and `A` into the apoio namespace. Each copy then goes away, and callers use `using apoio::PNG` / `using apoio::A`, or just include the header. Here I only add the include and delete the local constant. That works if this file already resolves `apoio::PNG` unqualified, probably because it lives in or uses that namespace. I still need to check that.

The one real edge case is the test that used the 67-byte image. It now gets the shared 73-byte one, so I need to check whether any assertion there depends on the image's byte length, dimensions or stored bytes. The file that starts using `A` also needs the header that declares it. No new test is needed. The existing suites should pass unchanged, which shows the shared image still works as an embeddable picture everywhere it is used.